When a device keeps sending without ever ending a line, the receive line list fills the open line up to its length cap and then discards everything after it. Any reply that follows the noise, such as an "OK" echo, is lost, and the exchange stalls. Lines should keep their most recent characters instead, so the reply still ends the line intact. It should also be possible to tell that such a line is not one the phone sent whole. NUL bytes, which the phone never sends inside a line, should be ignored. New-message notices should be handled in the order they actually arrived.

Today AddChunk appends each character of a piece, skipping line feeds, but only while the remainder is shorter than kLongestLine. Once a talkative device reaches that cap, every later character is dropped until a carriage return comes. A final "OK" after the noise then never reaches the line, and whatever matches echoes sees only the stale beginning. I want the opposite policy. I append the whole piece, skipping line feeds and NUL bytes, and if the text is then longer than kLongestLine I erase from the front so that exactly the last kLongestLine characters remain. Keeping the tail is the better choice than the current keep-the-head approach because the tail is where a terminating echo would sit.

A trimmed line is no faithful copy of what the phone sent, so each Entry gets a cut flag and the list gets WasCut(i) for scans to check. WasCut goes through EntryAt, so out-of-range indices read as not cut, in keeping with the list's bounds-checked access. Set overwrites the text with something the caller chose, so it has to clear the flag. Append builds a fresh Entry, so its flag starts out false. The code that consults WasCut probably still needs a look.

The second need is ordering. A scan meets the lines of one chunk last first, so new-message notices reach NewMessageArrived in reverse order. Plain indices cannot order them across Compact and Reset, because both shift or reuse positions. I add a dropped_ counter: Compact adds the number of entries it erased, and Reset adds the old size before reassigning. ArrivalNumber(i) is then dropped_ plus i, with a negative i clamped to 0 through std::max, which needs <algorithm>. Besides this header, HandleNewMessage passes lines.ArrivalNumber(i), and NewMessageArrived inserts each notice before the first waiting one that arrived later.

Tests should pin down several cases. A remainder of more than kLongestLine characters followed by "OK\r" must leave a line that is exactly kLongestLine long, ends in "OK", and has WasCut true. The next line must not be cut, and Set must clear the flag. NUL bytes and line feeds must be stripped. ArrivalNumber must grow monotonically across a Compact and a Reset.